The start-up check still insists on a single sprite table file of at most 1 MiB. Fighters and stages now come from the media folder as a roster, so that file no longer exists. The check should stop demanding it, so the game starts from its roster alone.

Today `ResourceFileCheck::requireSpriteTable` checks that the path stays within the system's limit. It uses stat rather than open, so a FIFO never blocks, and it requires the file to be readable and regular. It then refuses anything over `maxSpriteTableBytes`, the 1 MiB cap. The Application now loads each fighter from its own folder through the roster, and each stage from a .toml file in the media's stages folder. Nothing is left that reads one sprite table, so the check guards a file that no longer matters. Worse, it would reject a media folder that simply has no such file.

I could keep the function around unused, but a check with no caller only misleads. So I am removing the function, its declaration and comment in the header, and the size constant. The media-folder check stays as it is, and so does its helper code above. The test that covered the FIFO, folder, character device, missing-file, too-long-path and 1 MiB boundary cases has to go too. I still need to confirm that no remaining caller, probably in the Application start-up, refers to `requireSpriteTable`.